Checking a large dialect netlist is slower than it needs to be. Beyond a size threshold, the netlist's connectivity checks run on a second thread beside the source-text checks, and at around a million lines on a two-core machine the whole check takes about twice as long as doing everything on one thread. Make it run on one thread again, and keep the findings unchanged.

Today `check_dialect_source` takes a `parallel_from` threshold, defaulting to `kParallelChecksFrom` (1 << 16). Once the live subcircuits hold at least that many elements, `DialectChecker::run` launches `check_connectivity` through `std::async`. It falls back to the current thread on `std::system_error`, gathers its own shared-port, undeclared-port and usage issues, then appends them to the async result. On a two-core machine, the whole check is reported to have taken about twice as long at a million lines. So I am dropping the threading: the parameter, the constant, the `elements()` counter and the future/iterator/system_error includes all go, and `run` collects every issue into one vector.

There is also waste in the dialect case. `check_connectivity` builds a JSON pointer for every issue, but dialect findings are located by source line, not by path. I am adding a `with_paths` flag, defaulting to true so other callers keep their behaviour, that leaves paths empty. I still need to confirm nothing in the dialect path reads `Issue::path`. The test `OneThreadOrTwoGiveTheSameFindings` passes a third argument that no longer exists, so it goes. A test should still pin down that the same source gives the same findings, in line order.